In the database entry form, Tab jumps around out of visual order: it does not run from the name, through the server choice and the server's own fields, to the path. Ctrl+S also does nothing there. Keyboard users should be able to move through the form top to bottom and save with Ctrl+S, the same way the other entry dialogs work.

TFormDB builds its widgets in an order that does not match how they sit on screen, so Tab follows creation order. The server fields live inside m_serverBox, and that box is hidden at first and only shown for some server choices. That means focus can wander past the box's fields or land on them at odd points. I'll set the chain explicitly: m_name, then m_server, then every child of m_serverBox that accepts Tab focus, in the order findChildren returns them, then m_path. The findChildren order follows when each child was created, which is probably the same as the layout order, but I should check that. Hidden children are skipped by Qt's focus logic, so I can keep them in the chain while the box is hidden.

For Ctrl+S I'll use the shared bindKey/keySave helpers that the other dialogs are getting, aimed at the "ButtonOK" button that the OK/Cancel helper creates. That keeps the key routed through OK's own click path and any validation it does, instead of duplicating the save logic. A test should check the Tab sequence with the server box both visible and hidden. It should also check that Ctrl+S behaves exactly like clicking 确定.